The main window's Options menu only offers map options, scale and gravity. The rest of the program's options are missing from it: an options panel that can stand in for the menu, a toolbar, pointer captions (tooltips), auto mass flux, loading the default stratigraphy, and sound. There is also no calibration of the animation speed to the computer it runs on. Users expect these options to be there and to behave consistently whether reached from the menu, a toolbar or an options window. Tests still need to run at the reference speed.

Today each menu item is built by menuItem, which connects the QAction's triggered signal straight to the handler passed in. Nothing remembers that handler afterwards. The Options menu is assembled inline in buildMenus, with buildMapOptions plus the Scale and Gravity submenus. That works for a plain menu, but a toolbar button or an options window cannot invoke the same command without duplicating the lambda. "Use Options Panel" also has to divert any Options item to the Options window instead of acting on it.

So menuItem will store each handler in a map keyed by the item's name, commands_. The signal will call activate(name). activate checks whether mnuOptOptions is checked and the name starts with "mnuOpt". If so, and the item is not mnuOptOptions itself, it opens the Options window on that item's tab. Otherwise it calls choose(name), which looks up and runs the command. Excluding mnuOptOptions matters, or the user could never switch the panel off again. An unknown name must simply do nothing. I prefer dispatch by name over handing the window direct pointers to actions, because the control layer already identifies items by these names and the mirror keeps their checked state.

The whole Options menu moves into buildOptionsMenu, in a new source file, with buildToolBar called from the constructor. The header gains the toolbar and Options window pointers, the command map, documents_ (kept from startUp for setDataPath), and a calibrate flag on startUp, defaulting to false so tests keep the reference speed. The host probably needs a monotonic clock and a start folder. Tests should pin down three things: that choose runs the right command, that an Options item opens the window only when the panel option is on, and that toggling mnuOptOptions always acts directly.